The main window loses unsaved table edits without warning. Closing the window for an old-model unit gives no chance to keep it open. The window should also know when the connected unit already holds the edits, after a successful Write or a Read. That way the modified mark stays honest and the user is only asked when work would really be lost.

Today createDialogs wires the device controller's parts so that close simply calls close() and refreshFromImage only calls refreshWindowFromImage(). Nothing tells the window's edit tracking that the image now matches the unit, and the close ordered for an old-model unit goes straight through. The new tracking state (m_unsaved, updateUnsavedMark) therefore has no idea when a Read has replaced the image, or when a Write ended in "Transmit Success!".

I route close through closeForOldModel, which asks first and may leave the window open. Per its header, it is left without Read and Write in that case, and the controller probably needs a look to honour that. refreshFromImage additionally calls unitWasRead, and a new written hook calls unitHoldsTheEdits. That means the controller must gain a written callback in its parts and fire it only after a successful table Write. Tests should pin down three things: the modified mark clears after a Read and after a successful Write, it does not clear after a failed one, and declining the old-model question keeps the window open.